Loading a settings file accepts any number it finds. If the file was edited by hand or came from somewhere else, the Options fields can hold values that none of the dialog's lists offer: a WAV or MP3 sample rate, bitrate, channel count, channel mode, encode mode, VBR quality or list position. A conversion started with such a value fails during set-up or inside the encoder. Each out-of-list value should instead load as that field's default. Every other field should keep its stored value, so one bad entry does not throw away the user's other choices.

Today LoadSettings reads the whole archive into a scratch ConversionSettings. If the read completes, that object is moved into the caller's settings as it is. If the read is incomplete, the caller's settings are left alone, which the damaged-file test covers. Nothing checks the numbers against what the Options dialog can produce. A well-formed file carrying, say, an MP3 bitrate of 129 or a channel mode of 4 loads without complaint, and the run fails later.

I will check the values right after a complete read, before the move. Rejecting the whole file would be simpler, but it would discard every good setting because of one stray number. So I check field by field and reset only the fields that fail. The rates and bitrate are checked for membership in the option tables. The list positions are checked against each table's size. The channel count, channel mode, encode mode and VBR quality are checked against their ranges. The fallback for each field is the value a default-constructed ConversionSettings holds, not whatever the caller passed in. Position and value are checked separately, so I do not force them to agree with each other. Damaged or missing files take the same path as before, since the checks run only when the read is whole.

One thing in the tests has to change. The Unusual() fixture is meant to round-trip exactly, so every value in it must be one the lists hold. Its MP3 block has 48000 as the second value. That is probably not in the table it will be checked against, so it would come back as the default and break the existing round-trip comparisons. I change it to 44100. I still need to confirm that the fixture's other numbers are all valid under the new checks.

The new test goes through each checked field. For each one it starts from Unusual(), sets that single field to a value outside its list, saves, and loads into a Defaults() object. The bad values are 48000 for the WAV rate, 3 for the WAV rate position, 0 for WAV channels, 7 for the MP3 rate, -1 for the MP3 rate position, 4 for channel mode, 129 for bitrate, 14 for bitrate position, 9 for encode mode and 10 for VBR quality. Together they cover below-range, above-range and not-in-table cases.

Each case checks two things. The broken field must equal the value from a default-constructed ConversionSettings. Then the test puts the bad value back into the loaded object and compares it with what was stored, which proves every other field loaded as saved. Each failure is labelled with the field's name.